In the batch trace list, when I add a new trace record or modify an existing one and save it, the list reloads, but my place in it is lost. I then have to hunt for the record I just worked on. After saving, the reloaded list should have the saved record selected. For a modify, that means the record the edit window last showed.

Right now NewRecord and ModifyRecord open frmProperty, run it modally, read IsDirty(), and call window.ReloadList() if anything was saved. Nothing re-selects a row afterwards, so the selection lands wherever the reload puts it. The fix is to collect an identifier from the edit window while it still exists inside the try block. Once the list has reloaded, that identifier is passed to frmBatchTrace::SelectRecord with a field name. I also make the code return early when nothing is dirty.

For a new record there is no trace ID I can count on, so frmProperty needs to remember the FBatchNo it actually saved. That becomes SavedBatchNo, set in SaveRecord next to isDirty_. I select on FBatchNo. For a modify, the user can move between records inside the edit window, so the original row is not the right target. I use edit.InterID(), which is the record it showed last, and match it on FTraceID. One case is a save followed by a failed save. savedBatchNo_ only changes on success, so it still holds the last good value. Tests should drive these flows from the list window and check that the saved row is current after the reload.